Umbrello writes an empty type attribute (type="") on an attribute, parameter or return parameter whose type object it has lost. Its Java import does this, for example, to a parameter whose enumeration it had made a class before reading the enumeration's file. Umbrello itself shows such an element as having no type, but the XMI reader treats the empty value as an id to look up. An empty type should mean no type. A result with no type returns nothing, in Java too. An attribute or parameter with no type is read untyped and gets a clear warning, because no code can declare it.

Today `TypeOf` checks whether the node has a `type` attribute. If it does, it hands the attribute's value to `TypeById` without looking at it. The `type` child, with its xmi:idref or href, is consulted only when there is no attribute at all. So type="" reaches the id lookup with an empty string. That path probably ends in the unresolved case, the one that says the type "refers to" something that "names no type in the file" and keeps the raw text. For an empty value that message is confusing, and it hides what happened: the file simply gives no type.

The fix belongs in `TypeOf`, where the attribute is read. When the attribute exists but its value is empty, I return an empty `TypeName` and do not look for a `type` child. The attribute was present, and Umbrello means "none" by it. I considered letting `TypeById` handle the empty string. But that function is about resolving references, and putting an absence check there would mix two concerns. I also considered ignoring the empty value silently everywhere. That is right for a result but not for an attribute or parameter. A member with no type cannot be declared in generated code, so the user should hear about it.

That means `TypeOf` has to know whether it is typing a result. I'm adding a `result` flag. At the pending-type resolution site it is true exactly when `pending.returnOf` is set. Attributes and parameters get a warning through a new message text that names the owner's qualified name. Results get no warning and end up with an empty return type. This matches an operation with no return parameter, which the tests already show as "". In Java an empty return type must stay empty and not become void. The Java branch already keeps a missing return parameter as "", but I want a test to confirm it for this case. Any other callers of `TypeOf` need a look so they pass the right flag.

Some edge cases. Only a truly empty value counts; a value that is whitespace only still goes to the lookup. A parameter with type="" and also value="" should come out with an empty type and an empty init value. A return parameter written with direction="return" instead of kind="return" should still count as the result. I need to check that such an operation keeps only its one real parameter and reports an empty return type.

The tests should pin down several things. In the types test, an attribute with type="" reads as "lostByTool:" in the default language and in Java. It produces exactly the message saying the type of "M::C::lostByTool" is empty, the file gives it no type, and it is read without one. This appears after the existing unresolved messages. In the operations test, a fourth operation "total" has an empty return type in both languages. It has one parameter with an empty type, and the messages gain the matching line for "M::I::total::currency".

I'll also tighten the Umbrello sample test. The Java import's `total` parameter resolves to "Currency" there, because the enumeration's file was imported first, and the whole run produces no messages. A new fixture drawn in Umbrello's GUI checks the rest. It covers constructors with no result, "close() : void", a default value, a static operation and a private one. Its full model listing and an empty message log show that ordinary GUI output reads cleanly.